When a stored TX delay byte is turned back into milliseconds, the result comes back as a rounded whole number. The exact, unrounded value (the byte times 20/3 ms) should be available so that other code can display or compare it without losing precision.

Today the 0.15 steps-per-millisecond factor appears only as a literal inside the two lambdas of kTxDelayConversion. Its fromByte side returns Rounded(b / 0.15), a whole number of milliseconds. A stored step is 20/3 ms, so most byte values fall between integers and the fraction is dropped. Code that needs the real delay, such as a readout or a check against a configured value, has nothing to call except that rounding path. It would otherwise have to copy the 0.15 literal somewhere else.

I'll pull the factor out into a named constexpr, kTxDelayStepsPerMs, and use it in both lambdas. That way the conversion and the new helper share one definition. The helper takes a std::uint8_t and divides by the constant in double, skipping Rounded. The existing Conversion behaviour, including the minimum of 7, is unchanged. A test should check that byte 0 gives 0.0, that byte 1 gives about 6.667, and that byte 3 gives exactly 20 within floating tolerance. It should also check that rounding the helper's result matches kTxDelayConversion.fromByte for the same byte. Callers that want the exact figure probably still need updating elsewhere.